Today the program starts serving HTTP before it has begun following the kernel's neighbour table. The first requests that need to identify a client device from its IP therefore each ask the kernel on their own. The program should hold the neighbour table in memory, with its change notifications live, before it serves anything. That way the first clients are found quickly and consistently. A startup test should prove this without making any request.

Client identification currently goes through a neighbour look-up. When no test override is given in DidiDeps::MacLookup, it uses NeighbourCache::Shared(), but only once something first asks for it. App::StartServer goes straight to building the HTTP server options. So the shared cache, and the routing socket that receives neighbour notifications, probably does not exist until the first request that needs a MAC. I want App::StartServer to call NeighbourCache::Shared() before it sets up the server. I also want the DidiDeps comment to say the program starts that cache before it serves. Warming up from the first request handler would be racy and would still make that first request pay the cost, so startup is the right place.

The hard part is testing this from outside the process. In the netns startup fixture, I can start the program with an empty config and wait for the "server starting" record. I then make no request at all, so only startup could have opened the socket. After that I read /proc/PID/net/netlink. I skip the heading line and parse each row as socket, Eth, port and groups, with groups in hex. I look for a row with Eth 0 (routing) whose group mask has bit 3 set, which is the neighbour group, meaning bit index 2. I skip rows that fail to parse. On failure the assertion should print the whole netlink file so it can be diagnosed.

After the check, the test should still see the server become healthy and exit 0 on SIGTERM. That confirms starting the cache early does not get in the way of serving or of a clean shutdown.